When the controller sends a frame on its own, such as its initialisation notice, just before the answer to one of our requests, the link reads that frame as the answer. The real answer stays queued, so every later request gets the answer meant for the one before it. The link never recovers on its own. A diagnostics poll, for example, fails once and then keeps returning the previous sample. Requests that know what kind of answer they expect should resynchronise when something else arrives. A clean link must still keep an unasked frame available to be read.

Today `exchange` runs one request/response under the transaction lock. `m_rxStale` makes the next exchange purge the input queue only after a read failure. That covers a broken frame. It does not cover a well-formed frame that simply was not the answer. If the controller's notice arrives first, `exchangeLocked` succeeds with that frame, nothing is flagged, and the real answer sits in the queue for the next caller. `requestAttempts` already checks `type != expectType`, and `requestDiag` checks for `MSG_TYPE_DIAG`. But those checks live above the transaction layer, and it is the transaction layer that owns the stale flag.

My plan is to let callers pass the frame type they expect into `transact` and `transactUnchecked`. It defaults to `ANY_FRAME_TYPE` so existing callers keep today's behaviour. After a successful exchange, a static `answers` helper decides whether the frame really answers the request. If it does not, `m_rxStale` is set. The frame is still handed back as received, so callers that inspect it keep working. A subtlety is that the notice is itself a `MSG_TYPE_COMMAND` acknowledgement. Matching on type alone would accept it, so for command acknowledgements I also require `buf[0] == CMD_DONE`. I would rather not purge after every exchange, because on a clean link that would lose the unasked notice that other code reads afterwards.

Two more things. A mismatch can be read while the real answer is still on the wire, so a single `purgeIn` would miss it. I'll switch to draining until the line is quiet for `STALE_QUIET_MS`: 30 ms, which is 40 byte times at 14400 baud and longer than any gap inside a frame. Also, a thrown port error can leave half a frame queued, so the catch path should set the stale flag too. The line-error test can then drop its manual `purgeIn`. `requestAttempts` and `requestDiag` must pass their expected type.

Tests should pin down three cases. First, a notice sent just before a diag answer: one poll fails, and the next returns its own sample, not the late one. Second, a notice that comes before an acknowledgement is returned as received, and the following command still gets its own acknowledgement. Third, consecutive clean exchanges leave a later unasked frame readable through `readUnasked`.